Two benchmark sources each carry their own private copy of the same helper that reads this thread's processor time. One is the save benchmark, which calls it threadCpu. The other is the stock/ledger read benchmark, which calls it cpuSeconds. The copies can drift apart and the measurements stop being comparable. The benchmarks should share one definition of how CPU time is measured, kept with the rest of what the benchmarks read from their environment.

Today the save benchmark defines a local threadCpu in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it includes <ctime> only for that. The stock read benchmark has a byte-for-byte identical cpuSeconds under a different name and comment. Both are meant to measure the thread's processor time, because a busy machine does not inflate it the way it inflates steady_clock. Keeping two copies invites one to change without the other. I want a single inline cpuSeconds in the shared benchmark environment header, which already holds envInt and pgServer and which both benchmarks can include. That header takes the <ctime> include, and its opening comment should say it also holds the processor time the benchmarks measure by.

In this file I drop threadCpu and the <ctime> include. The two measurements around RecordBillSave, one for a new bill with nullptr as the before image and one for an edit with LoadedImage, switch to cpuSeconds() with no other change. The wall-clock total and the RollbackTrans placement stay as they are. I keep the name cpuSeconds because the stock benchmark already uses it, so only this file has to be renamed. I still need to check that this file includes the shared header; if it doesn't yet, it needs the include. The stock benchmark adds the include and drops its own copy. No test is needed beyond both benchmarks building and reporting the same CPU figures they did before.